The check for a graphical desktop (DISPLAY or WAYLAND_DISPLAY being set) is private to the window backend selector. The GTK backend's error dialog is also private. Other parts of the runtime cannot reuse either. Desktop detection and error reporting should live in one shared place, so every caller behaves the same way.

Today make_window_backend reads CORERT_BACKEND. When that is unset or empty, it picks "gtk" if a file-local has_display() finds a non-empty DISPLAY or WAYLAND_DISPLAY, and "headless" otherwise. The GTK backend also keeps its own show_error_dialog. That function returns early when NIMBRA_NO_DIALOG is set, and otherwise runs a modal GtkMessageDialog titled "Nimbra". Both helpers sit in anonymous scope, so any other code that wants the same check or dialog has to copy them.

I am moving both into a shared platform desktop header. The selector will call nimbra::platform::display_available(). The GTK backend will register a lambda that forwards to nimbra::platform::show_error_dialog with the title "Nimbra". An explicit non-empty CORERT_BACKEND still wins, and the gtk-then-fallback path stays as it is. The shared versions must keep the behaviour exactly: empty variables count as unset, and NIMBRA_NO_DIALOG still suppresses the dialog. I will check whether the <cstdlib> include is still needed for getenv. Tests should pin down backend choice with each display variable set, empty or missing, and with CORERT_BACKEND overriding.